The Fourier-series window only shows the harmonic sum; it gives no way to hear it. I want a button for switching a tone on and off, where the tone plays the sum built up so far. The window must keep working when no audio device can be reached. In that case the button is disabled, and its accessible description says why. It sits in the free space between "Löschen" and "Ende", last in the tab order.

Right now the form has six buttons, and the focus chain runs Command2, Command4, Command5, Command1, Command3, Picture1, Command6. The new button takes tab index 7 and geometry 12735, 13560, 1545, 615, so the existing tab-order test has to expect it after Command6. The tone tracks the drawing. A start click clears it and adds order 1. Each adding sweep adds its order once the sweep is done. "Löschen" clears it. This keeps the tone in step with the summed curve. The picture text moves from Picture1.Describe to a Tell helper, which can probably mention the tone when one plays. The Button class needs a Description setter for the accessible description.

The test environment sets PULSE_SERVER, probably to something unreachable, so that is the case I can test here. The test should check that PULSE_SERVER is set and that Tone.Available() is false. Command7 should be disabled, captioned "Ton an", carry the description "Kein Audiogerät gefunden", and have its left edge at 12735 twips converted to pixels. Clicking Command1 must still set CurveMode to 1 and leave the tone silent. The picture's description must not mention "Ton". That pins down that a missing audio device changes nothing else in the window. The waveform itself gets pure checks elsewhere, through a harmonic-coefficient helper.